Log messages can carry outside text of any size, such as error bodies, exception texts and reply fields. A huge one stalls the window while Tk wraps it and swells the queue and the log file. Each logged message should stay on one line and be cut to a bounded length.

Today App::Shared::log runs every message through escape_controls and pushes the result onto log_q. That keeps each message on a single line, so it cannot fake extra lines in the view or the file. It does nothing about length, though. A multi-megabyte HTTP error body or a long exception text goes through whole: Tk has to wrap it in the view while the window hangs, and the same bulk sits in the queue and in the log file. I want a single helper, one_line(msg, LOG_LINE_MAX_BYTES), that escapes and truncates together. It probably belongs in core/text or core/log. I'll include core/log for the cap here.

Truncating after escaping matters. Escaping can make the text longer, so the cap has to apply to the escaped output. The cut must also never split an escape sequence or a multi-byte UTF-8 character, and a short marker that the text was cut would help. Tests should cover these cases. A message over the limit comes out at or under the limit and carries no raw newline. A message under the limit comes out just as escape_controls would produce it. A cut that lands inside a multi-byte character or an escape still gives valid output. The existing catch blocks around the push stay as they are.